The game writes its player profiles into its own media folder beside the program. That breaks when the game is installed system-wide, where that folder is read-only or shared between users. Profiles should be kept per user in the XDG data folder. A profile file that an older version left beside the media should be carried over on the first run so players keep their progress.

Today the start-up test expects the repaired profiles saved at dir/media/profiles.xml, next to the program copy. Only XDG_CONFIG_HOME and XDG_RUNTIME_DIR are pointed into the scratch folder. Once the program saves under the user data directory, which is $XDG_DATA_HOME when it is an absolute path and ~/.local/share otherwise, this test would write into the real home folder. It would also look for the file in the wrong place. So I point XDG_DATA_HOME at dir/data in the environment map and read the saved file from dir/data/vantro/profiles.xml.

The profile file this test starts from is probably still installed beside the media, as in the other run tests. In that case it also covers the first-run copy: the saved file has to hold Ann and the 85 volumes carried over from the old location. The same retargeting is needed in the course, options and end-to-end tests, and in the unit tests that hard-code media/profiles.xml. Those should ask the store for its file name instead.